The test that opens a previous-release shop file, with and without its own log, still checks lineage through the FileLineage helper. That helper is going away. The test should stay meaningful and compile without it, and should keep checking that the file carries exactly one lineage record.

In the test where a file of the previous release is opened with and without its own log, each open checks three things through the service's database. It checks the note count, checks that FileIdentity::of matches the expected identity, and asserts that FileLineage::in returns true. After the service closes, the test opens the file alone in immutable read-only mode through SqliteConnection and counts rows in file_lineage, expecting 1. The FileLineage header is probably being removed or retired elsewhere, so the include and the call through it have to go.

I am not replacing the assertion with another helper. The direct query on file_lineage that expects exactly one row, run on the raw file, stays, and it still pins down that the lineage record exists and is unique. The identity and note-count checks stay too. Other tests or sources that include file_lineage.h still need a look.